The tray tips show only the total bytes sent and received on an interface. They say nothing about how fast it is moving data right now. Users want the current receive and send speed, in bytes per second, for each interface and for the all-interfaces entry, shown in the tip next to the totals. The speeds must be believable. A wake from sleep, a jumping clock, a counter that resets or jumps, or a table that lists one interface twice must never produce a huge spike or a stale figure. In those cases the tip should show no rate.

Right now `Sample` reads each row's counters and compares the old unicast figures with the new ones. From that it sets `Received` and `Sent`, and then it rolls those flags up into the all-interfaces entry. Nothing in the pass knows how much time passed between two reads. So the totals can be shown, but no speed can be worked out from them. To compute a rate I need two things per table read: the moment it was taken and the counter epoch it belongs to. The snapshot code will stamp `ReadTime` after the system read and `Epoch` before it. I will measure the span between the previous read and this one in `NextRateSpan`, and not assume the timer interval. The timer thread can skip handing over a table when it cannot get the lock, so the real read times are the only honest clock.

The rate itself goes into a free function, `TransferRate`, so it can be tested alone. It returns 0 when the counter went back or when no time elapsed. The obvious formula, delta times a million over elapsed, can overflow 64 bits. Instead I split the delta into whole bytes per microsecond plus a remainder. The remainder part is rounded to the nearest byte in integer arithmetic while `elapsedUs` is small enough that `rest * 1000000 + elapsedUs / 2` cannot overflow. Past that bound it falls back to `llround` on doubles. Any result above `kMaxRate` (2^40 bytes per second) is treated as a jumped counter and reported as 0. The early check on `whole` catches the same case before the multiply.

`NextRateSpan` decides whether this pass measures a rate at all:
- If the reading has the same read time and epoch as the last one, it is the same reading again. The span is marked `Keep`, and the rates stay as they were rather than dropping to 0.
- Otherwise a rate is measured only when all of these hold: the read time moved forward by at most `kMaxRateSpanUs`, both the last and the current epoch match `CounterEpoch()`, and the list is not suspended.

`Suspending` records the time and blocks rates. `Resumed` clears the block and starts a new epoch, so any table read before the wake is rejected. A suspend that never gets a resume unblocks itself once a read lands more than the maximum span after `SuspendedAt_`. By then no rate could have been measured over the gap anyway.

Duplicate rows need care. If two table rows carry one key, they feed the same entry in turn, and the counter seesaws. I keep a pass counter `Pass_` and per-entry `MeasuredPass` and `RepeatedPass`. An entry measured twice in one pass is marked repeated. `SumRates` then zeroes its rates for that pass and the next, because the next pass still compares against a value written by the other row. It also zeroes the rates of entries the pass did not measure at all, unless the span is `Keep`. It adds up the rest with saturating addition, skipping the first item, which I take to be the all-interfaces entry itself. The totals are capped at `kMaxRate`. `SumRates` now runs unconditionally so the summing happens even without an all entry.

Other pieces have to move with this:
- The header gains the two limits, the rate fields and the pass marks.
- The snapshot stores and clears `ReadTime` and `Epoch`.
- The tray tip gains a rate line behind the `ShowRates` option.
- Whatever handles the power-broadcast messages has to call `Suspending` and `Resumed`. That wiring still needs a look.

Tests should pin down `TransferRate`:
- it rounds to nearest;
- it returns zero for a falling counter and for zero elapsed time;
- it cuts off exactly above `kMaxRate`;
- it gives the same answer on both sides of the integer/double boundary.

Tests for the sampling pass should cover:
- a repeated reading keeps the rates;
- a gap over 60 seconds yields 0;
- a table from the previous epoch after `Resumed` yields 0;
- duplicate rows suppress the rate for two passes;
- the all-interfaces sum saturates.